The generated party-ledger input for the routing checker is too clean to exercise the converter properly. Its pages never carry rulers, repeated headings, control bytes or lines that name another client. Nothing tells the checker which cuts must end in error 62 and which in success. The report-number heading line also carries an owner marker, even though every column of it is read. The ledger grammar should meet the stricter checks the other report grammars now face.

Today Ledger::make and page() write plain lines, and every line goes through line(). That means a dropped marker gets appended to the "PARTY LEDGER … FA NO.: 42" line. The converter reads every column of that line, with its last two characters being the report number, so the marker lands in text that is read and shows up on a page. I'll write that line with bareLine instead, and give the grammar an unmarked predicate keyed on "PARTY LEDGER   ". The trailing spaces keep the title line "PARTY LEDGER" from matching, since it is written through line() and still carries its marker.

To give the checker its outcome classes, I mark stretches read whole. That covers the first two lines of the file and, in page(), the heading plus the report-number line after it, so a cut between them should end in 62.

For noise, I scatter decorations before each page heading, at 15%, with a blank range of 22 to 50, and after each owner row at 5%. Before the heading I occasionally emit control bytes, at 10%. Account lines sometimes get "TRANSFERS TO" plus another code at column 60, which the converter should ignore.

The test should show the same output with and without the decoration lines, no dropped marker on any page, and the classed outcomes at each cut. I still need to check that column 60 doesn't overlap the marked name at column 17, which spans 30 columns. It shouldn't.